The number parser in doubleValue records the position after the leading blanks and then discards it with a (void) cast. The variable is never used. It adds noise and invites a reader to look for a use that does not exist. Remove it without changing parsing behaviour.

In doubleValue, start is set just after the leading blanks, before any sign is consumed. Nothing reads it afterwards. The actual number range runs from numberStart, which comes after the optional sign, to end, and that range is what goes to std::from_chars. The only thing touching start is the (void)start line, which is there to keep compilers from warning about an unused variable. The cleaner fix is to delete both the declaration and the cast rather than keep suppressing the warning. I considered using start somewhere, for example to report how much input was consumed, but the function only returns a double, so there is nowhere it would matter.

Behaviour should not change. Blank skipping, sign detection through negative, the exponent handling and the general-format from_chars call all stay as they are. Existing tests that parse numbers should pass unchanged. No new test is needed beyond making sure the build is warning-free.